When the auto-update settings file holds an Auto value on an AutoUpdate element that is a number too large for an int, such as 4294967296, the update page treats it as off. It unticks the auto-check box and rewrites the value as 0. Any nonzero number, however long, should read as on and be left untouched. Non-numeric text such as "yes" should still read as off.

In parseXmlAutoUpdateFile, each AutoUpdate element's Auto attribute goes through QString::toInt with base 10, and the result is compared with 0. toInt returns 0 both for text that is not a number and for a number outside int's range. So 4294967296 looks the same as "yes" and is switched off. That 0 also drives setAutoCheckUpdate and the checkbox. Parsing into a wider type would only move the limit, so I decide from the text itself instead. The text is on when it is a decimal integer, with an optional sign and surrounding whitespace, and at least one digit remains after leading zeros are stripped. I use a static QRegularExpression anchored at both ends, which needs the extra include.

Zeros like "000" or "-0" read as off. An empty attribute and words stay off, as before. The parser tests should pin an out-of-range value as on and left untouched, and a word as off and rewritten to 0.